The delete-confirmation and unsaved-changes dialogs each build the same question layout by hand: a centred, wrapped question at a set pixel size with a row of answer buttons below. They should share that layout from the dialog frame so the two cannot drift apart.

Both DeleteConfirmationDialog and UnsavedChangesDialog do the same work in their constructors. Each centres and word-wraps its question label and sets its font's pixel size, 24 for delete and 20 for unsaved. Each then builds a content widget with a QVBoxLayout that has margins 16, 20, 16, 16 and spacing 24, adds an inner QHBoxLayout with spacing 12 for the buttons, and calls setContent. Only the pixel size and the list of buttons differ. Both dialogs already call setContent on DialogFrame, so the natural home for this layout is a DialogFrame method that takes the label, the pixel size and a QList of buttons. I'll keep the pixel size as a parameter so each dialog keeps its current size.

The new method goes through setContent, so the ownership rule stays as it is: the previous content is deleted. I'll forward-declare QLabel and QPushButton in the header and include QList. Once the two dialogs call the helper, their QHBoxLayout and QVBoxLayout includes are no longer needed. The object names for the question and buttons are set in the constructors and stay the same, so existing lookups should still work. A test should check that each dialog's question is centred, wrapped and has the expected pixel size, and that the buttons sit in one row in the given order.